Today the hostile-input end-to-end tests only push odd bytes through `pellix tokens`, so they promise nothing for the other commands that read a program file. A half-written file, a jumble of keywords, absurdly deep nesting, a million-digit number or a file with a stray NUL or cut-off UTF-8 byte could crash or hang `parse`, `check`, `run --pretend`, `test`, `cost`, `show` or `bench`. Every such command should answer a bad file the way `tokens` does: either do its work or exit with status 1 and one clear message on stderr. It must never crash, be killed by a signal or run without end.

The fixture currently covers only the lexer. It checks that arbitrary bytes fed to `pellix tokens` come back as tokens or one error, and that things like a megabyte of indentation collapse to a single Indent. Nothing drives the parser, checker, interpreter, cost estimator, renderer or benchmark with malformed input, and those stages can break in ways the lexer cannot. Deep recursion can blow the stack, a number literal can overflow, an endless loop can run forever, and a bad index can fault.

I want a generator of near-programs, not random bytes, because random bytes die in the lexer and never reach later stages. I'll start from one realistic sample that mixes `app`, `record`, an `agent` with a `job` that reasons, a `flow` with a list, a `for each` loop, string interpolation and a `return`, and a `page` with a `form`. Every prefix of it, cut every 23 characters, gives a truncated program at many different points. Next come twelve rounds of sixty words drawn with a fixed-seed `mt19937`, so runs repeat. The words are keywords, operators, brackets, indentation-bearing newlines, money and percent literals and pipes, all placed under `flow main:`. After that come the extremes: 200000 open parentheses, a number of 1<<20 digits, 399 nested `if x:` levels with growing indentation, a string ending in a lone UTF-8 lead byte, and a file holding a NUL byte. I build that last one with an explicit length so the NUL isn't dropped.

The test runs each program through every file-reading command. Those are `tokens`, `parse`, `check`, `run --pretend`, `test`, `cost`, `show` and `bench --runs 1`. The file goes into the work folder as `input.plx`, and each command gets it first with its extra flags after. `--pretend` should keep `run` away from any real model, and one bench round keeps the cost bounded. The asserts say the process did not time out, did not end by a signal, and exited with 0 or 1. When it exits with 1, stderr must not be empty. I use ASSERT for the crash checks so the first failure stops the loop and doesn't flood the output. A SCOPED_TRACE names the program index and the command. I cap stderr at 2000 characters in the message, since some of these inputs are a megabyte.

I considered a separate test per command or per input. One loop is easier to extend and keeps all inputs equally hostile to all commands. The cost is roughly 35 programs times 8 subprocesses, each with a 30-second ceiling, and that ceiling only matters when something actually hangs. I'll set `working_directory` and `home` to the fixture's folders so nothing reaches the real home.

This test will probably fail until the product side catches up. The random programs can form loops like `repeat 3 times` or worse, so `run`, `test` and `bench` need a step budget that ends long runs with an ordinary error. The runtime probably needs something like `limit_steps` for untrusted programs. Endless recursion is probably already a catchable error, but deep parentheses and nesting in the parser and checker still need a look for recursion limits. Trimming of Unicode white space and cut-off UTF-8 bytes should also not fault. I'll check each command's error path to confirm it prints a message before exiting with 1.

The header comment changes too. It should say every command that reads a file, not just `tokens`, and `<vector>` joins the includes.